The refusal to start a second repair while one is already running is checked only by a slow, multi-process test that freezes a real repair at chosen moments, and it skips any moment the first repair finishes too quickly to reach. I want a direct, deterministic check instead: while a repair holds the library, a new repair reports "A repair is already running." and leaves the library untouched.

`refusesAndStopsBeforeTouchingAnything` already covers a neighbouring refusal. Another program holds the library open, and `expectUntouched` checks that the repair returns `RepairOutcome::Locked` with "Another program is using the library." and changes nothing. The already-running case is only covered in the killed-repair tests, through a second program's exit status 12. That test needs SIGSTOP, real timing and `waitFor` moments, and it silently continues past any moment it misses. I will add a scoped block to the unit test that takes the library's lock with `FolderLocks`, asserts `Result::Taken`, and expects `RepairOutcome::AlreadyRunning` with "A repair is already running." Keeping it scoped probably releases the lock before the companion-identifier cases run.

Two things need a look. First, an in-process lock must actually conflict with the one the repair takes, which depends on how `FolderLocks` acquires it. Second, the same check must not also trip the Locked branch first. With this coverage in place, the slow `aSecondProgramNeverTouchesARepairInProgress` test can go.